Pictures for icons can be BMP, JPEG, PNG, GIF or WMF, but not SVG or SVGZ. Users want to make icons from SVG drawings. Because SVGs can be huge or costly to draw, their processor time, memory, size and inflated length must be bounded.

The limits namespace already bounds metafile drawing: a fixed draw time of kMaxMetafileDrawSeconds, a pixel count of kMaxMetafilePixels, and the memory libwmf may hold. SVG drawing needs its own bounds, and the metafile ones do not fit it well. As I plan it, the SVG is drawn by a separate program, so memory is best capped as growth beyond that program's start. The time allowed should grow with the pixels drawn rather than stay fixed, because an icon set draws the same SVG at several sizes. Reusing the metafile numbers would tie two unrelated drawers together.

I add five constants. The first is seconds per megapixel. The second caps the drawer's memory growth at 256 MiB. The third is a largest side of 4096. The fourth caps inflated SVGZ text at 64 MiB, so a small compressed file cannot expand without bound. The fifth is a 1024 square that an SVG read as a plain picture is fitted to, probably only when its own size is larger.

The picture reader, drawSvg and the icon-set code still need a look so they consult these constants. Tests should pin down several cases: an SVGZ that inflates past the cap fails, an oversized side is refused or clamped, and the time budget scales with the requested area.